Several lines in the connection tests run wider than the line width the project wants its sources to keep. The same is true of the connection-string translation tests, the recordset tests and the benchmark program. This makes the code harder to read side by side and in review, and it leaves the tree out of step with what the formatter produces. The goal is to bring these files within the width. Every SQL statement, connection string, format string and test assertion must stay exactly as it is, so that behaviour and test outcomes do not change.

In the connection test file, some lines sit past the width the formatter should enforce. One is the `Pg()` ternary that picks the `CREATE TABLE` text in `TruncationIs8152`. Another is the `OpenSchema` call with the `otra_base` restriction. There is also the long `EXPECT_EQ` around the `'Cliente ' + NOMBRE` query, and the `Run` call in `BooleansAreBooleans` that creates and fills the table in one string. The `FailureOf` lambda in `MissingSqliteFileIsAConnectionError` is already wrapped, but not in the shape the formatter gives at the narrower width. Nothing is wrong at runtime. The problem is only layout: the files are probably not what the formatter would produce with the width the project now wants.

I want the formatter to do the work rather than re-wrap by hand. Hand edits drift, and the next formatting pass would rewrite them anyway. Running the formatter over every affected file gives one consistent result, and the tree stays stable under later runs. Doing only this file would leave the others still failing a format check. So the connection-string translation cases, the benchmark's `printf` and `RegisterBenchmark` calls, and the recordset tests' ternaries, comments and `dates <<` chain all get the same treatment.

One other route is to shorten the lines themselves, for example by trimming SQL text or renaming locals. I reject that. The SQL strings and connection strings are the thing under test, and the expected ODBC strings in the translation table must match byte for byte. Where a literal has to break, I rely on adjacent string-literal concatenation. The `BooleansAreBooleans` statement splits into `"... (2, "` and `"FALSE);"`, which the compiler joins back into the same text. The benchmark's long format string splits the same way.

The edge cases sit at those split points. The first piece of the boolean insert must keep its trailing space after the comma. The benchmark format string must keep the two spaces before the final `%s`, and its trailing `\n` must stay on the last piece. In the recordset tests, a comment reflows onto a second line. That is harmless, but I should re-read it so the sentence still makes sense. The `if (Pg()) dates << ...` chain gets broken onto one element per line under its `if`. It still appends the same four Postgres-only dates in the same order, and the statement stays guarded by the condition.

Beyond these files, whatever configuration drives the formatter probably needs its column limit set to match. Without that, the next run would undo this work or disagree with it. I still need to look at where that setting lives and confirm the value. Any other sources in the project that exceed the new width would also need reformatting in the same pass to keep a format check clean.

No new test is needed, because behaviour must not change. The existing suites are the check. The SQLite and Postgres parameterizations of the connection and recordset tests, and the translation cases, should pass exactly as before. A failure there would point straight at a broken literal split. I also want to run the formatter a second time and see it produce no further edits. Building the benchmark confirms that the wrapped `->Unit(benchmark::kMillisecond)` chains and `printf` calls still compile and print the same report lines.